The Abort/Retry/Ignore box does not look or behave like the system's box of that kind. It has a close button in its title bar. Escape dismisses it. The buttons also do not reliably appear as Abort, Retry, Ignore from left to right: on some desktops Abort ends up last or the order is reversed. The box should have no close button, and Escape should do nothing. Alt-style mnemonics A, R and I should press the buttons. The left-to-right order should be the same on every system, and Abort should stay the default. This matters so that a user facing a read error always gets the same familiar choice, in the same place.

Today AskAbortRetryIgnore goes through the shared Ask helper with the standard buttons QMessageBox::Abort, Retry and Ignore, and Abort as the default. It then maps the returned StandardButton, and anything other than Retry or Ignore counts as Abort. That is simple, but standard buttons carry roles. Abort is a RejectRole button, so QDialogButtonBox places it by the style's dialog button layout, and on most layouts it ends up last. The message box also treats Escape as that reject button, and QMessageBox adds a close button to the window flags it builds. All three problems come from building the box from standard buttons.

I am going to build this box by hand instead of reusing Ask. I keep NoIcon, the program's title, BoxText for the text and plain text format, so it still matches the other boxes. Then I replace the window flags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. That leaves a title with no close button. The flags have to be set after construction, because the comment in my plan holds: QMessageBox adds WindowCloseButtonHint to whatever it is given. Since I am touching the frame, I also call KeepFrame with FrameKind::Box, as the main window now does with FrameKind::Main.

For the buttons I add three custom ones with addButton, all in ActionRole, labelled "&Abort", "&Retry" and "&Ignore" so the mnemonics work. None of them has a reject or escape role, so Escape does nothing. Actions within one role keep the order they are added in, but some layouts reverse or regroup them. So I give the box's QDialogButtonBox a QProxyStyle that answers SH_DialogButtonLayout with WinLayout and passes every other hint through to a fresh copy of the application style, made from QStyleFactory. It needs a fresh copy because the proxy takes ownership of its base style, and handing it QApplication::style() itself would be wrong. I parent the proxy to the box so it is freed with it. The findChild lookup is guarded, in case the box ever lacks a button box.

The alternative, a dialog built from scratch, would lose the shared message-box look and its sizing, so restyling only the button box is the smaller step. Abort stays the default button. Because no button has a reject role, the only way out is clicking a button. I still read clickedButton against retry and ignore and fall back to Abort for anything else, so a null clickedButton, for example if the box is closed some other way, still maps to Abort as before. I set object names Abort, Retry and Ignore so tests can find the buttons.

A test should pin down several things: the window has no close-button hint, and Escape leaves the box open. The buttons sit left to right as Abort, Retry, Ignore, even when the application style asks for another button layout. The proxy style in the test file, ButtonLayoutStyle, can stand in for other desktops, such as a GNOME or KDE layout. Abort is the default. Each button maps to its result, and the A, R and I shortcuts press the matching button.